Today the engine picks a device's handling by asking the device which input road it takes, and only the marquee sign class answers "sign". A device of another class that should show host messages on a sign cannot get them. The engine should route MSG commands to any device that takes the message-sign role, whatever its class, and route READ to any device that takes the driver-card-reader role. The engine should not be tied to particular device classes.

At present TMarqueePRL overrides InputRoad() to return TInputRoad::Sign, and the input processing follows that answer. Being a sign is therefore a fixed property of the class. QuickText is a plain member of the marquee, so the engine probably has to know that concrete class to show text. I want roles instead. A device returns a TMessageSign* from AsMessageSign() when it can show text, and the base default is null. QuickText becomes a virtual of that role, and the marquee overrides it. The same holds for the reader role through AsDriverCardReader(). A flag would still leave the engine casting to a concrete class to reach QuickText, so an accessor that returns the interface is the better fit. The base header and its comment change with it, and the engine's input path still needs checking so that it asks AsMessageSign() and not InputRoad().

The test for this file uses a RecordingSign that is a bare TEncoder plus TMessageSign and is pushed into DeviceList with a port. It feeds "MSG=<Hello>!MSG=<Two>COLOR=<red>!" in one buffer. It expects both texts shown in order and the COLOR command dropped. It also expects no reply to the host after pumping the event thread, the buffer consumed, the "Marquee: processing MSG=<Hello>" trace written, and no "Processing on device" trace, so the general path is not taken.